Several switches in Controls start ticked, but their initial state is written as two bare booleans in braces. A reader cannot tell which value means "ticked", and the meaning silently depends on the order of Switch's members. The starting state of each switch should be spelled out by name, so it is obvious which switches start ticked and it stays correct if Switch changes.

Right now CheckBox_blank, CheckBox_erase, CheckBox_wr_ee, CheckBox_wr_rom, N36, CheckBox_wr_id, N31, N39 and n_calchip are each built with {true, true}. That is aggregate initialisation by position: it sets Switch's first two members in declaration order. The intent, as the "all ticked at start" comment says, is that checked is true. The second true probably sets another flag, maybe an enabled state, that most likely already defaults to true. If anyone reorders or adds a member at the front of Switch, these lines would quietly set the wrong fields. I'll name the field with a designated initializer, .checked = true, and leave every other member at its default. That keeps Switch a plain aggregate, unlike adding a constructor or a factory helper, and matches how the unticked switches such as N40 or N32 already rely on defaults.

Before I make the change I need to check a few things. First, the build has to be C++20, since designated initializers need it. Second, whatever member the other true used to set must default to true; otherwise dropping it changes behaviour. Third, any other {true, true} uses of Switch elsewhere still need a look so they follow the same form. A test should build a default Controls and check that exactly these switches start checked, that the rest start unchecked, and that the other Switch members keep their previous starting values.